The careful reader still hands back a self-owned brick tree, while bricks now live in a shared store addressed by ids. Both careful readers should put what they read into the caller's storage, the same way the quick path does, so parsed projects and pasted bricks fit the store.

Today careful_read_brick_text and careful_read_project_text return a BrickPtr. Their NodeReader builds the tree with Brick::create, fills props, and sets parent pointers and slots on each child. The project reader now gives back a ReadBricks and takes a BrickStore::BatchMaker, and the quick path returns std::optional<ReadBricks>. So parse_project_text cannot fall back to a careful reader that still hands out a detached tree. The careful reader has to match that signature. I could instead convert the BrickPtr tree into the store afterwards, but that means walking every tree twice and keeping the old owning types alive just for this path. So NodeReader should build straight into a batch through a builder, keeping children as BrickIds.

The header now needs project_format.h, which probably holds ProjectError, MAX_BRICK_DEPTH and ReadBricks. It no longer needs brick.h or project_file.h. brick_words keeps its signature. Place messages still have to work when the parent is an id: a null id should still give "（最外层的积木）". Tests should check that careful reading of malformed or hand-written input gives the same tree in the store, and the same error texts and causes, as before.